The sound transforms (the inverse real transform, the cosine transform and the complex FFT under them) run only as plain scalar code. Other sound kernels already choose vector variants by CPU level. The radix-4 stages are where the FFT does most of its work, so they should have SSE2 variants chosen the same way as those kernels. The results must stay bit-identical to the plain code, including the signs of zero, so output does not depend on the machine. Existing callers that pass no extra argument must keep getting the plain behaviour.

Today ComplexFftPlus and ComplexFftMinus run the first stage with FirstStage<kConjugate>, then MiddleStageA and MiddleStageB, all with scalar butterflies. The twiddle rotations are built inline. FirstStage uses TopRotation for the even and bisected odd entries and Mirror for the upper half. MiddleStageA and MiddleStageB read table entries directly and special-case p = 0; MiddleStageA also special-cases the eighth point and mirrors past it. InverseRealTransform and CosineTransform sit on top of the FFT and add their own steps around it using the cosine table: the real-to-complex unfolding and the cosine pre-rotation. Nothing here can be swapped for a vector version.

I want the vector stages to produce exactly the same floats as the plain ones. For that, each SIMD lane has to use the same rotation values the scalar code uses. So I'm moving the rotation rules out of the transform file into a shared header, audio/audio_rotations.h. It will hold the Rotation struct, Mirror and the first-stage and middle-stage rotation functions, and both the plain file and the SSE2 file include it. Written this way, the plain stages become simple loops over p that call FirstStageRotation or MiddleRotationA/B. The SSE2 side can either gather those per lane or load four table entries and transpose them. The mirrored half can be loaded descending, reversed and negated, which gives the same values Mirror gives.

For dispatch I'm using a small table of function pointers, TransformStages. It has the two first-stage directions, the A and B middle stages, and the three cosine-table steps. PlainTransformStages returns the scalar set, and InitTransformStagesSse2 overwrites whatever entries this build has vector code for. This follows how the other sound kernels are picked in audio/audio_pcm.h. I could instead branch on CPU features inside the FFT, but that would hide the choice from the tests and from the callers that already hold the per-level kernel tables. Every public entry point gets a trailing stages parameter that defaults to PlainTransformStages(), so existing call sites compile and behave as before.

On edge cases: the middle stages are only handed to the table for s >= 64, so a four-wide loop always covers whole groups with no remainder. The first stage receives t = w + nw - n/4 and the middle stages w + nw - s/2 or w + nw - s. Those offsets have to stay consistent between the plain and vector paths. The minus direction conjugates its input on the way in, and a negated imaginary part must turn +0 into -0 exactly as the scalar negation does; xor with the sign bit does that. The cosine-table steps apply only for n > 4. The SSE2 file compiles down to a no-op initializer when SSE2 is unavailable, and on x86-64 MSVC it is detected through _M_X64.

Several other places need updating. The FFT driver has to call through the table, InverseRealTransform and CosineTransform must pass the table along, and the code that builds the per-level kernel tables probably needs to call InitTransformStagesSse2. That last point still needs checking. The new source file has to be added to the build.

The test belongs in the kernel-table suite. It should run every transform length and kind with each level's stages, plus the complex FFT in both directions, and compare bit for bit against the plain stages. Inputs should include random values, values with many zeros so that signed-zero mismatches show up, and large magnitudes.